The cause a parameter file gives for refusing a base name (a line break, a NUL byte or "=") lives on SimulationParameters. The same value-writability rules are wanted for other names too. The refusal wording should live with those shared option helpers, so that every writer, Simulation Settings and the tests all give one message.

Right now SimulationParameters declares kUnwritableNameCause next to isWritableAsText. The options writer has its own refusesUnwritableName, which is tied to the base name and also builds the old format's blank and line-length causes itself. I am moving the cause text into the options helpers. That code becomes a general refusesUnwritableName, taking a key, a name and a reason, plus whyNotWritableAsValue and an old-format blank cause. The writer then only works out why a base name cannot be written. Keeping the constant on SimulationParameters would tie the shared helpers back to one struct, so it moves.

Every user of SimulationParameters::kUnwritableNameCause has to switch to the unqualified name and include options/OptionsHelpers.h. That covers the dialog's checkOutputFile, the options test and this GUI test. The wording itself should stay the same. This test still pins it: typing "gui_settings_out/run=2", a name with "=" inside backslash folders, or a bare "=" must each be refused with the typed text, ": ", and that cause.